Copying a recording's data into the output goes through the input one byte at a time. Every byte pays a call plus checks for the memory-versus-file case and for block refills. Large inputs should copy in chunks, with output and byte counts exactly as they are now.

At present read_input_byte returns one byte, or -1 once taken reaches available. Each call chooses between the held buffer and the block buffer, and refills the block through read_block when next reaches end. lay_out_recording calls it in a loop to fill a 256-byte block, so the per-byte overhead adds up on large data. I want to replace it with a function that fills a caller's buffer with up to count bytes and returns how many it wrote. Rather than keep the single-byte call and add a bulk call beside it, I'll replace it outright. The caller only ever fills buffers, so there is no reason to keep both.

Each pass of the loop copies the smaller of what is still wanted and what is still available, available minus taken. For files it is also held to end minus next, and it refills first when the block is used up. With memcpy from held or block, advancing taken and next, the result matches byte by byte. It returns fewer than count only once available is used up. I still need to check that read_block always makes progress, because a refill that gives zero bytes while taken is below available would loop forever. The header comment has to change, and the layout caller has to ask for min(256, count − read) when count is set, then add the returned n to read.

Tests should pin down three things. A bounded element must stop at exactly count bytes. An unbounded element must stop at available. Data that crosses block boundaries must come out the same whether the input is held in memory or read from a file.